A user writing a plane frame input may number a beam with any positive integer, and a number such as 40000 does not fit in two bytes. Such a beam should be handled exactly like the same beam under a small number. Loads, results, beam data and design must come out unchanged, and the system output files must still name the beam by the number the user gave. Today there is nothing that checks this. A renumbered beam could be cut short or mislabelled without anyone noticing, and the results would be quietly wrong.

The test file already runs variants of the example portal. It reads PORT.EIN, changes it with a text replacement, runs it through PortalRun and compares output bytes. So far it only covers a load case with no loads. The run presumably stores beam numbers somewhere in its system files, and a narrow field there would wrap 40000 round to a different number. I need to make sure every path that carries a beam number takes the full value: reading BEAMS, the beam loads that reference a beam, and the design options. The output that writes those numbers should also be checked. Wherever the number is narrowed, it has to be widened. Beam numbers that are truly invalid should presumably still be rejected.

For the test I renumber beam 2 as 40000 in all four places it appears in the input: the BEAMS line, the two load lines and the design option line. Renumbering only BEAMS would make the loads point at a beam that does not exist, which is a different case. I then run both the original and the renumbered input. The renumbered run must exit with 0, and PORT.RTI must start with "STAT 1".

The results files PORTlast.xtr, PORTklst.xtr, PORTL001.pvw, PORTL002.pvw and PORTbem.xtr should match the small-number run byte for byte. That shows the number only labels the beam and changes no computation. Finally, PORTsyst.pvw must contain "40000", so that a truncated label would fail the test. The header comment of the file needs widening to describe both variants.